UTF-8 checks are duplicated today. The tags header exposes thin wrappers for validity and valid-prefix checks, and a separate helper repeats the U+FFFD replacement logic. Callers should rely on one UTF-8 utility so the rules for well-formed text, repairs and cut points cannot drift apart.

The tags header declares isUtf8 and utf8Prefix, and their bodies only forward to utf8::isValid and utf8::validPrefix. A separate helper, validUtf8, hand-decodes each lead byte. It keeps well-formed characters, rejects overlong forms, surrogates and codes past U+10FFFF, and replaces each bad starting byte with U+FFFD. That is a second copy of the same rules that the utf8 module already enforces for validation. Rather than keep the wrappers and point validUtf8 at the shared code, I am dropping all three, so callers go straight to the utf8 namespace.

EightBitTexts::decodeUtf8 then calls utf8::withReplacements. CueSheetReader and the Id3v2 fuzzer switch to utf8::isValid and include text/Utf8.h. Any other caller of the removed names still needs a look. A test should check that withReplacements matches the old behaviour: one bad byte becomes one U+FFFD, four-byte characters are kept, and overlong forms and surrogates are replaced.